The video device has three gaps. The console cannot see renderer input before it lands in the input record. The 3D sound listener is never told where the active camera is. The heartbeat node is declared, but nothing creates it on the top layer. Wanted: input is routed through the console first, listener positions follow the camera, and a visible dot shows on the top layer each second at the bottom-left corner.

Today CInputReceiver::OnEvent writes every Irrlicht key and mouse event straight into the input record. Nothing gets a first look, so the console cannot swallow a key like Escape. m_Heartbeat is only ever deleted, in Close, and nothing in Create builds it. UpdateHeartbeat checks it for null, so the dot probably never shows. The camera position is never passed to the sound side either. I will add a static event filter that OnEvent checks first: when the filter returns true, OnEvent returns the filter's used answer and leaves the record alone. It is static because the receiver is a separate class. For the sound side I will add a per-device listener callback that EndFrame calls only when the active camera's absolute position differs from the last one it sent. That avoids a call every frame. The stored position starts at zero and is reset to zero in Close, so a camera sitting at the origin reports nothing.

Create builds the heartbeat. The node is anchored bottom-left at x 0 and y equal to the logical height, on layer 31, with its own CText font at size 10. In Close the node is deleted before ReleaseRenderer, because it holds renderer textures. The font is deleted afterwards. I need forward declarations for SEvent and CText. The tests should check that the dot sits on layer 31 and not layer 0, and that it has a picture after 30 frames. They should check that the filter eats Escape while letting 'a' through. They should check that the listener hears exactly one update when the camera moves to z 5.